Whenever a request comes in, the dispatch calls ReadInfo on an analyser up to three times, and every call parses the same file again from scratch. That is wasted I/O and time. Each file should be parsed only once per request, provided its contents cannot have changed in between.

Right now TMPEGaudio::ReadInfo calls ClearFields and then reads everything again. That includes the ID3v2 and ID3v1 tags and whatever else follows. The other analysers work the same way, so each repeated call from the dispatch costs a full parse. Caching in the dispatch would mean knowing every analyser's type. I will put the logic in the base class instead. A ReadOnce helper there remembers the last file name and its result, and answers from that record only when the opener reports ContentsFixed. Otherwise a file being written to could hand back stale results. The existing ReadInfo body moves into a private ReadFields, and ReadInfo simply wraps it.

One edge case matters here. Anything that clears the fields has to drop the cached record, or a later call could return true while the fields sit empty. So ClearFields calls ForgetRead. ReadFields itself calls ClearFields first, so the record is only stored after the read finishes. Every analyser needs the same treatment and a ReadFields declaration in its header. Tests should pin down three things. A repeated call on a fixed opener parses once. A different file name, or an opener whose contents can change, triggers a re-parse. And after ClearFields the file is read again.